The help text for --residual-by under --model says only "one residual variance per class of a column". That is misleading for multi-trait models, where each class gets a residual covariance matrix and not a single variance. Update the usage text so users know what is estimated when several traits are fitted.

The mixed_model_options() usage currently describes --weights and --residual-by together. It says they give one residual variance per class of a column, marked Optional. With several traits, which the model string allows as "Y1, Y2 ~ ..." or "Y1 ~ ...; Y2 ~ ...", the residual per class is probably a trait-by-trait matrix. The text reads as if only a scalar is fitted. I still need to check that the estimation code really fits a per-class matrix in the multi-trait case, since the wording should match what the code does.

The fix is wording only. I add a parenthetical "(several traits: matrix)" beside "residual variance" rather than adding a separate option line. The entry gets longer, so "(Optional)" moves to its own continuation line, indented like the other wrapped lines. If any test compares the help output exactly, it needs updating. Beyond that, a check that the usage contains the multi-trait note is enough.